The serial/tty helper source does not follow the project's formatting style, and neither do the lx200 layer tests or the tty benchmark. The project header sits in the wrong include block, one signature wraps differently from the column limit, and short function bodies are squeezed onto one line. I want these files brought in line with the project's formatter so later reviews show only real changes. Behaviour must not change.

This file mixes styles. `zant/property.h` sits in its own block right after `zant/tty.h`, ahead of the system headers (`poll.h`, `sys/socket.h`, `termios.h`) and the standard ones (`mutex`, `set`, `string`). The project's include ordering puts the primary header first, then system and standard headers, with other project headers last. So `zant/property.h` moves to its own block after `<string>`. The `readUntilStop` parameter list wraps before `int* count`, but the wider column limit leaves room for `count` on the first line, so only `bool* stopped` goes to the continuation. `tty_set_debug` and `tty_set_gemini_udp_format` are written as one-line bodies. Our style does not allow short functions on a single line, so each body gets its own lines, like `tty_clr_trailing_read_lf` next to them.

All of this is formatting only: no statement, condition or signature type changes. I'm running the same formatter over the lx200 layer test and the tty benchmark, so the whole tree ends up consistent. That covers one-line helpers and long conditions, the realigned `RUN_CASES` backslashes, and a stray blank line between `<atomic>` and `<chrono>`. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing moved except whitespace and include order. It is worth confirming that moving the `zant/property.h` include doesn't break anything that depended on its earlier position.